With ADAA switched on (it is on by default), Dry/Wet 0 no longer gives the plain dry signal. The dry path takes ADAA's two-sample average, so a quiet sine near 20 kHz comes out noticeably dulled at the base rate. The output also changes whenever ADAA is switched, even though no wet signal is mixed in. Dry/Wet 0 should be the filtered dry path alone: identical to the ADAA-off output at every oversampling factor and filter order, including across an ADAA switch, with a sine below the threshold keeping its level up to 20 kHz.

Right now the renderer builds a span from `main_.adaa_weights()` and hands it to the dry oversampler as an extra argument. The dry path then averages each high-rate sample with the previous one while ADAA is on. During an ADAA change it cross-fades that average with the weights. The idea was to give dry and wet the same delay and treble so the mix would not comb. The current tests assert exactly this. `DryPathStaysInPhaseWithAdaa` checks that Dry/Wet 50 % matches 100 % in level. `AdaaWeightsCrossFadeOverTheWholeChange` pins the 960-frame weight ramp. `DryWetZeroIsTheFilteredDryPath` builds its reference with a vector of ones as the average.

The cost shows at Dry/Wet 0. The user expects the dry signal there, but gets a two-point moving average. That averaging is a low-pass whose loss grows toward Nyquist. At factor 1 and 48 kHz, a 20 kHz tone loses a lot of level, and even oversampled the average still colours it a little. The dry output also depends on the ADAA switch and moves during its fade, although nothing wet is audible. I want the dry path to be independent of ADAA altogether.

So I am dropping the average from the dry path entirely, rather than trying to shape it. A smarter weighting would still tie the dry bits to a wet-path setting. Without the average, the dry oversampler's job becomes plain up/down filtering. The averaging helper in the oversampler can go, and the weight buffer and its accessor probably go with it. That in turn makes it easy to run the main and dry paths in one pass over shared filter work. In the renderer I'll do that with a small lambda that builds the per-path in/out blocks. The mix, gain, ceiling and finite guard stay bit-identical to the per-sample formula even when vectorised.

The edge cases are ADAA toggling mid-run and the factor and filter-order grid. The wet path still fades out, commits and fades back in when ADAA changes. That fade must not leak into the dry output. The dry oversampler has to commit only on a factor or order change, never on an ADAA-only change. Mono and stereo layouts must both hold, as must factor 1, where the oversampler barely filters.

The tests should pin exact bits, not levels. I'll add a helper that picks the mode and custom factor for a given factor. The new test renders four 128-frame blocks at 4800 Hz, where a fade lasts 48 frames, so a switch in block 1 completes inside the run. It uses two channels of loud, high-frequency sines. For every entry in `Oversampler::kFactors` and `kHalfBandOrders`, it compares the ADAA-off output against three runs: ADAA on, off switched on, and on switched off. It uses `std::mismatch` and reports the first differing index. A second test sends a -6 dBFS sine at 1, 10 and 20 kHz through factors 1, 4 and 16 at Dry/Wet 0 with ADAA on. It requires the mean square after warm-up to sit within 0.01 dB of 0.125.

The existing filtered-dry-path test stays, but its reference becomes a plain `process` call. It gains an assertion that ADAA is on by default, so the test keeps meaning something. The weight-ramp test and the in-phase mixing test go. On the oversampler side, a test should show that running main and dry together matches running them separately. It should cover a factor change, where both paths commit, and an ADAA-only change, where only the main path commits.